The division guard `guard_div` should return 1 exactly when |a/b| is not strictly between DBL_MIN and DBL_MAX. It compares logarithms today, so rounding can misjudge quotients that land on a bound, and it needs `log` from the maths library. It should decide these cases correctly without overflowing or underflowing.

Today `guard_div` rejects a zero divisor or a NaN and accepts a zero numerator. Otherwise it takes `log(fabs(a))` and `log(fabs(b))` and compares `la` against `log(DBL_MAX) + lb` and `log(DBL_MIN) + lb`. Each logarithm and each sum is rounded, so when the true quotient sits exactly on a bound, as with DBL_MAX/2 over 0.5 or -2·DBL_MIN over -2, the answer can go either way. It also costs calls into the maths library.

I will compare products instead, choosing them so they cannot overflow. DBL_MAX·|b| is formed only when |b| ≤ 1. DBL_MIN·|b| is at most about 4 for any finite b. An infinite numerator needs its own early test, `!(fa <= DBL_MAX)`. An infinite divisor makes DBL_MIN·|b| infinite, so that case falls out as 1. When |b| > 1 the quotient is below |a|, so the upper bound can be skipped. Products that land in the subnormal range may still round, so tests should pin down the exact-bound cases, infinities and subnormals. A random sweep over all exponents, checked against long double, should skip quotients within a millionth of a bound.